The batch converter gives no way to see which ffmpeg and mencoder a run would pick up without starting a conversion. Users who are diagnosing a wrong or missing tool need to ask it, without any sources, which tools it would use, and get a clear failure when none are found.

Today main calls findTools with the tools folder and whether mencoder is needed (it is not needed under --direct). It reports a setup error when a tool is missing, and only then looks at sources. The option parser also refuses a run without paths. So the only way to learn which tools were found is a dry run, and that needs real sources. I am adding a --print-tools switch. The parser accepts it with no positional arguments. Main answers it right after the tool search, which means the printed paths are exactly the ones a run would use. It prints tab-separated "ffmpeg" and "mencoder" lines, leaves out mencoder under --direct, and exits 0. When the search fails, it keeps going through the existing setupError path.

The test pins that behaviour down. With the default search, both tools come from the work bin folder. With --direct and -t tools in a sandbox, only ffmpeg is printed, from that folder. With -t pointing at a folder that does not exist, the exit code is 2 and stdout is empty. That probably means setupError returns 2 and writes to stderr, but I should confirm both.